Tokenising a line scans it twice when there is no comment: once to look for a '#' and again to split the words. This runs on every input line. I want it done in one pass, with exactly the same words produced as today, including how '#' comments are cut off.

Right now splitWords calls find('#') on the whole line and truncates it at the first hash. Only then does it walk the remaining text, splitting on isSpace. For a line with no comment, that is two full traversals. The result is simply every whitespace-separated word before the first '#'. I can get the same result by treating '#' as a stop character during the walk. The outer loop ends as soon as it lands on '#'. The inner word scan also stops at '#', so a glued token like "foo#bar" still yields just "foo", and the next outer check ends the loop. After skipping spaces, the position may land on '#' or at the end. The word is then empty and is not pushed, and the loop exits.

Tests should compare the output against the old semantics. Cover a line with no hash, a line starting with '#', '#' after spaces, '#' glued to the end of a word, several words before a comment, an empty line and trailing whitespace. The words must keep pointing into the original line, as views rather than copies.